Reading a table file currently means declaring an empty image and a problem string, then checking a bool. A failed read can leave those half-filled or stale. Loading should return either the decoded table or the reason it was refused, with nothing to get out of sync.

Today DecodeTableFile and ReadTableFile take a TTableFileImage and a problem string by reference and return bool. Every caller, including TTableForm::LoadTableFile, the tests and the fuzzer, sets up both, checks the bool, then reads the out-parameters. The fuzzer and the refusal test even seed DeckFileName with "untouched" to confirm a failed decode leaves the image alone. That is a contract the types ought to carry for us. I'll have both functions return TResult<TTableFileImage> from platform/text/Result.h. Success then holds the image, failure holds the error text, and there is no partly written state left to check for. The fuzzer's "untouched" checks go away. In their place it compares bool(fromFile) with bool(decoded) and checks that fromFile.Error() matches decoded.Error(). LoadTableFile moves the image out of the result into its optional. This test, which reads back HOUSE.TBL after a table is replaced, moves to the new form too: it asserts on the result, prints Error() on failure, and checks that Columns[0].Values[1] still equals 5.